The update dialog's header in `menu::core` has become a dumping ground for user-facing message texts: the start-up new-version offer, the "check still running" notice, the internet warnings and similar. Collect these texts in one dedicated place so the header holds only the update-case logic and the strings are easy to find and edit.

Right now UpdateCommands builds its message boxes from free functions in `menu::core`. The start-up offer for a newer launcher calls `core::newVersionOfferText(now.version, now.date)`. The information box shown when an update command arrives while `context_.checker->running()` calls `core::updateCheckRunningText()`. Those are declared in the update header next to `updateCaseFor` and `UpdateRecommendation`. The same header also declares `shownVersionText`, `updateRecommendation`, `fileSizeText`, `noInternetText` and `internetTestFailedText`. I want the text-producing functions grouped in their own `core::texts` namespace, with the redundant "Text" suffix dropped. I am not adding thin wrappers in the old header, because wrappers would keep two names for the same thing.

This file only needs its two call sites renamed to `core::texts::newVersionOffer` and `core::texts::updateCheckRunning`. The arguments and the box kinds stay as they are. Every other caller of the removed declarations still needs to be checked, and `updateRecommendation` probably moves too. The `UpdateRecommendation` struct itself stays. A test should check that the moved functions return exactly the strings they return now, including the "žiadna" and empty-date cases of the version text.